When a host gives no accessible name, screen readers should still announce a button by its caption and an option key by its legend. Option keys should also report the right kind to assistive tools: a pushbutton or a radio button, depending on the key.

Today the button test checks that `accessibleName()` equals the caption, and the option test checks that it equals the legend. That suggests the controls probably copy their visible text into the widget's own name property. If so, the fallback is mixed up with a name the host sets on purpose, and a later caption change could overwrite it. The tests should check what a tool actually receives: the name from `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. The widget property is not the thing to pin. The production code still needs a look to make sure the caption and legend act only as a fallback.

For option keys, the name alone is not enough. Each data row also gets an expected role. The flat, natural and sharp keys, plus Mute, Lock and Reset, are push buttons. AUTO, AUX and BGM are radio buttons. The key test then compares `iface->role()` as well as the name. The wider accessibility tree test and the VolSetPanel naming also need to stay consistent with this.